The print-layout code keeps its own private notion of the two layout families, fiscal documents and quotes. Because of that, the table of document kinds cannot record which layout family each kind of document prints with unless it depends on the whole layouts header. We want one shared, lightweight type for "fiscal or quote layout" that lives with the document kinds. The layouts code, the editor and their tests should use that type. Behaviour must not change: the same layouts, tables, defaults and protected names as today.

Today the layouts header declares its own two-value enum, LayoutFamily, with Fiscal and Quote. These functions in the module take it: layoutElements, layoutFields, layoutTable, layoutModel, layoutProblem, protectedLayoutNames, isProtectedLayout, defaultLayout and applyDefaults. The readers and writers the tests call (readLayout, storeLayout, chooseLayout, listLayouts, readChosenLayout, chosenLayoutName) take it too. It selects MODULO_FATT or MODULO_PREV, the "FISCALE" or "PREVENTIVO" stamp, and the element table. That works inside the module. The trouble is that the enum sits in a header that also declares PrintLayout, LayoutProblem, QSizeF helpers and the Database forward declaration.

I want the table of document kinds to say which family each kind prints with. If it has to include the layouts header just to name that enum, the dependency points the wrong way, because document kinds are the more basic idea. So the enum moves into documents/documentkind.h as LayoutKind, with the same two enumerators, Fiscal and Quote. The layouts header includes that file and drops its own declaration. I also rewrite the header comment to say that a family of layouts is a LayoutKind and that the document-kind table decides which one each kind uses.

I considered two shortcuts and rejected both. One is to keep LayoutFamily as an alias of the new type so no caller has to change. That leaves two names for one concept, and nothing would tell a reader they are the same. The other is to make documentkind.h include the layouts header. That drags PrintLayout and the rest into every user of document kinds. A plain rename across the module, the editor and the tests costs more lines, but every line is mechanical, and afterwards only one name exists. I keep the parameter name "family" everywhere, since the header comment now says what a family is.

The edge cases are about keeping the enumerator names and their meaning unchanged. Fiscal must still pick MODULO_FATT and "FISCALE". Quote must still pick MODULO_PREV, "PREVENTIVO" and the extra protected name "Preventivo senza intestazione". The ternaries in layoutElements, layoutTable and layoutModel test for Fiscal and treat anything else as Quote. If the new type ever gets more values, they would fall into the quote branch, so that needs watching when document kinds grow. For now only the two values are used. The test file declares Q_DECLARE_METATYPE for the enum in the global namespace so it can use the enum as a data column. That has to follow the rename. I still need to check whether documentkind.h already declares the same metatype, since declaring it twice would not compile.

Beyond the layouts header and source, every caller has to switch names: the editor windows, the document printing that picks the chosen layout, the layout-editor tests and these layout tests. The compiler will find any I miss, since the old enum is gone.

The tests should show that behaviour is unchanged. A new archive holds "Predefinito" in both families and also "Preventivo senza intestazione" for quotes. The defaults rows keep their values, for example ESERC_TOP 10 and NOMECLI_LEFT 155 for fiscal. Protected names still compare exactly, so "predefinito" and " Predefinito" are not protected. Choosing a layout in one family leaves the other family's choice alone. A layout from the other family is not found. An off-sheet layout is still refused with the same message. These tests need no new assertions, only the new type name, which is the point: a pure rename should leave all of them passing unchanged.